When the device refuses a report write, for example after it has been unplugged, the link only bumps a counter. Nothing appears in the trace, so someone reading a trace cannot see when refusals happen or how many have piled up. Refused writes should show in the trace next to the link's key.

Today CHVInterface::WriteReport compares the byte count from device_->Write with the report size. It then increments either reportsWritten or reportWritesRefused in a single expression and returns. A refusal leaves no mark in the trace, so the trace cannot explain gaps in the device's behaviour. I'm splitting the branches. On a refusal I take the value fetch_add returns, plus one, so the text carries the running count. When TraceOn() is true I emit a trace line under the link key with an empty port and a new TraceKind::kRefused. Its text gives the report id, report[0], and the count. A successful write stays on the cheap counter path. The text is formatted with snprintf into a fixed 64-byte buffer because trace entries are fixed in size and longer text is cut anyway. KindLabel also needs a matching "write refused" label.

The test builds a harness with key QX4SIM0001 and sets the device to unplugged. It programs a CAT write, ticks, and flushes. It then checks that the formatted line reads "report id 2, 1 refused so far" and that reportWritesRefused equals 1. The exact column padding probably still needs checking against the formatter.